Calling Post or Cancel while a dataset is in set-key state should return it to browse, the way Delphi does. Today they do not reliably do so, so key-seeking datasets have no clean way to leave set-key mode.

Post calls UpdateRecord and then returns early unless IsEditing(FState) holds. Cancel returns early in the same way. Neither has a branch for dsSetKey, so I don't see a path that takes set-key back to browse. The fix is to switch dsSetKey to dsBrowse before that IsEditing check. In Post, the switch must come after UpdateRecord, so that pending control edits still flush into the key buffer. Once the state is browse, the IsEditing check returns straight away. That means no DoBeforePost runs and nothing is written to the record. Cancel only needs the same switch at its top. I'm also replacing the static Fire(event, self) with a plain inline member, since the static form adds nothing.

The test needs a keyed dataset whose active buffer in set-key state is a separate key buffer. It should check several things:
- A read-only field can be written in set-key state.
- Modified stays false.
- Post fires UpdateData and then Editing-, with no field-change notification.
- After Post, the state is dsBrowse and the field shows the record's own value again.
- Cancel from set-key also returns to browse.
- Read-only is still enforced afterwards in Edit.